The parameterised tests for NumberText keep two nearly identical case structs, one for doubles and one for ints, that differ only in the type of the expected value. Each instantiation also builds its test names with its own inline generic lambda. Alongside other work to make the test build quiet under GCC, I want this file tidied. Each case should still carry a name, a text and an expected value, and tests should still be named after their case. The double and int suites should share one description of a case and one way of naming it. What the tests check must not change.

Today DoubleCase and IntCase are separate structs with the same three fields: a name, a text, and an expected value that is a double in one and an int in the other. Both INSTANTIATE_TEST_SUITE_P calls pass an identical generic lambda that turns c.param.name into a std::string. Each TEST_P body binds const auto& c to GetParam() and reads the fields through it. The NumberTextDouble message prints the text, the value read and the expected value. The NumberTextInt message prints only the text.

The struct and the lambda are duplicated, so I will make one struct template over the number type and keep DoubleCase and IntCase as aliases of it. That way every existing case line keeps compiling without edits. For names I will write one function template that takes a TestParamInfo of that case type and returns the name. Each suite passes it as nameOf<double> or nameOf<int>. A named function avoids repeating the lambda, and it gives GoogleTest a concrete type rather than a generic lambda expanded inside its macro. That is probably simpler for GCC's diagnostics too, which is the same concern behind suppressing -Wmismatched-new-delete around the replacement operators elsewhere. I could keep the lambda and only merge the structs, but then the naming logic would still be written twice.

In the test bodies I will read GetParam() directly instead of binding a local reference. GetParam() returns a reference to a parameter that lives for the whole test, so the value does not change. I will also drop the expected value from the double failure message. The value read and the quoted text are enough to see the failure, and the test name already says which case it is. The comparison still goes through sameNumber, so infinities, signed zeros and exact bit patterns are judged as before.

Nothing else has to change. The case tables, the limits cases using std::numeric_limits<int>, and the round-trip test against JUCE stay as they are. The generated test names must come out the same as before. The check is that every case still runs under its own name, that a name is never empty or duplicated, and that the suite builds without new warnings under GCC and Clang.